Opening a port that points at an RFC 2217 server can block for the whole open time-out: while the name is looked up, while the connection is made and while the COM Port option and the first line settings are negotiated. During that time the host's wait-interruption check is never asked, so a user who wants to stop the open cannot. Each of these waits should honour the check. When the check says to stop, the open should fail at once with error 68, its description naming the server and saying it was interrupted, and leave the port closed.

Today `Rfc2217SerialLine::open` takes an `AddressLookup`, connects through `connectToServer` and then negotiates through `exchangeUntil`, all against one `deadline`. Inside `exchangeUntil` the poll waits for everything left until `deadline`, and nothing but data, a lost connection or the deadline ends it. `applySettings`, which also runs during the open, uses the same loop. The name lookup's `waitFor` and the connect's poll work the same way. So a silent server or a server that takes the connection and then says nothing keeps the caller for up to `kOpenWait`, and the host's check has no say.

I keep the deadlines and add an `interruptible` flag to `exchangeUntil`. When it is set, each poll waits at most `platform::kWaitCheckInterval`. After the poll returns, once a failed poll has been dealt with and before the rest of the result is handled, I ask `platform::waitInterrupted()`; if it says stop, I call `fail` with 68 and a reason, held in a constant `kInterrupted`, that ends "中断されました". The reason is that constant in `fail`, and in `open` the server's name comes first. The deadline still governs: if no time is left, the loop returns false before it shortens the wait or asks the check. Open's negotiation wait passes true. `applySettings` passes its `opening` flag, so only the settings sent at opening can be interrupted.

Another approach the code itself suggests is to make every wait interruptible. I don't, because a settings change on an open port has a request in flight, and giving up on it part way would leave the line in a state the caller didn't choose. The waits inside an open leave nothing behind: the half-built line is simply dropped. The send path's name lookup in `NameLookup::addressesOf` stays uninterruptible for the same kind of reason; its wait is already short. The lookup's `waitFor` returns a three-way end. For the open's lookup it slices the same way, and an interrupted end becomes `AddressLookup::Outcome::Interrupted`. `open` then has to turn that outcome into a 68 with the name and `kInterrupted`. The connect loop gets the same slicing and reports `ECANCELED`. `connectToServer` turns that into the "中断されました" reason, which probably reaches the same description that `open` already builds from `reason`.

Edge cases: the check is asked only on the open's waits, and it should be asked no more than needed. In the connect loop it is asked only when a poll ends without the socket ready, so a fast connection never asks it. In `exchangeUntil` it is asked after every poll, so an interrupt that arrives just as data comes in still ends the open. An EINTR from poll is not a failure, and the check still gets its turn. The header comment for the class and for `exchangeUntil` should also say that the host's check fails an open with 68.

A test should swap in a check that counts its calls and always says stop. It should run against a server that leaves the connection unanswered and against one that accepts and stays silent. For each, it should expect the open to take less than `kOpenWait`, the check to be asked exactly once, error 68, a description containing the address followed by ": 中断されました", and the port still closed. A separate case should cover the name lookup against a silent name server.